The main window's grids, both the record grid and the summary, can only be copied to the clipboard or printed. They cannot be saved as a file that a spreadsheet program opens. Users want to right-click a grid and save what it holds to a workbook or to a CSV file. The summary's figures should keep their full precision rather than the rounded text the grid displays. Large record sets should export without freezing the window, and the user should be able to stop an export that runs long.

The grids' context menu has only "About" (mnuAbout) right now, and the same menu serves both grids. To export "the grid the menu was opened on", Form1 has to remember which grid asked. I'll record it in a menuGrid_ pointer when the context menu request arrives, then read it in mnuExport_Click. That way one mnuExport action serves both grids and I don't need a separate action per grid. BuildExportCommands, called from BuildControls next to BuildBreakdownCommands, will create the action and wire it up. BuildHelp's tooltip coverage has to hold for any new buttons as well.

The summary grid holds formatted, rounded strings, so exporting its cell text would throw precision away. When the summary is built I'll keep the unrounded values in summaryNumbers_, a std::map keyed by grid row, next to summaryHeading_ which already serves the printout. The export writer can then emit real numbers with a number format. The record grid probably exports from the recordset, which keeps that path cheap for large tables. A progress window with a "Stop" button covers long exports.

For tests, both outputs should be read back independently. The CSV must match RFC 4180, with CRLF line endings and quotes doubled. The workbook must be unzipped and its sheet XML checked for cell types, number formats, the header, and the _xHHHH_ escapes for characters XML cannot carry. The tooltip test's button count goes up, and the road benchmark should time both exports and measure their peak memory.